When band allocation runs out of memory partway through layBands(), the band list can end up longer than the per-band styled flags. Code that reads a flag for every band would then index past the flags. Whatever fails, there should never be fewer flags than bands.

Today layBands() resizes bands_ first and bandStyled_ second, inside a try block that returns false on std::bad_alloc. If growing bands_ succeeds and growing bandStyled_ throws, the function reports failure with bands_ already at the new count and bandStyled_ still at its old size. Anything that later walks bands_ and looks up bandStyled_ by the same index would run off the end of the flags. Rather than catching the exception and shrinking bands_ back, I swap the order so the flags grow first. A failure on the flags leaves both unchanged, and a failure on the bands leaves extra flags, which is harmless. I note the ordering in a comment so nobody swaps it back.

I probably still need to check whether callers use the vectors at all after a false return. I also rewrap an overlong comment line above drawBackwards. A test should make the second allocation fail and check that bandStyled_.size() is at least bands_.size().